The lookup dialog and the IC list view each carry their own identical code for filtering table rows by search text, counting visible rows, and collecting the selected rows that are still visible. The copies can drift apart, so a fix to search or selection behaviour made in one widget may never reach the other. There should be a single shared implementation of this table-row behaviour that both widgets use, and nothing the user sees should change.

Right now LookupWindow::ApplySearch trims the search text and walks every row. A row matches if the text is empty or if any non-null cell contains the text, ignoring case. Rows that don't match are hidden, and the first matching row is remembered so it can be selected when nothing is selected yet. SelectedRows goes through the selection model's selectedRows, skips hidden rows and returns the row numbers sorted and deduplicated through a std::set. VisibleRowCount counts the rows that are not hidden. ICListView has the same three loops, except its search has no use for the first match. I'll move all three into one small TableRows helper taking a QTableWidget&. Its ApplySearch returns the first visible row, or -1, so LookupWindow keeps its auto-select and ICListView can ignore the result. A fully generic model/proxy filter would be a bigger rewrite than this needs.

The edge cases have to stay the same. Empty text shows every row. Null items never match. A selected row that is hidden must not be returned. Results stay ascending with no duplicates. After this the std::set include in both files can probably go, but I need to check nothing else uses it. Tests should cover these cases: case-insensitive matching across columns, the -1 return when nothing matches, the first-match index, and hidden rows being left out of the selection and the count.